When a file is backed up with history kept and an earlier run of the same day already left a version in the history folder, that earlier version is deleted before we know the new move or the following write will succeed. If the move fails, or the write fails afterwards, the day's earlier version is lost. It should survive until the new version is actually in place.

Also, a failed write should return everything to how it was before, without deleting anything.

Today MoveToHistory tries to move the destination file to its history path. On any failure it calls DeleteFileForce on the history file and tries again. If the second move fails too, for example because the destination file is locked, the earlier version is already gone and nothing replaces it. MoveBackFromHistory, used after a failed write, deletes whatever sits at the destination and moves the history file back. The day's earlier version was already deleted in the first step, so it cannot come back either.

I'll only treat AlreadyExists or FileExists as "an earlier version is here". In that case I rename the old file aside to a temporary name in the same folder and then move. If that move fails, I rename the old file back. Because the write that follows can still fail, the caller passes an optional undo record that holds the destination, the history file and the aside path.

Keep deletes the aside copy. Undo moves the file back and restores the aside copy, deletes nothing, and returns the error code. Without an undo record the move is kept at once, so existing callers behave as before. MoveBackFromHistory goes away.

TFileTransfer now goes through a write helper, which probably owns the undo record; that needs a check. A test should run two moves on the same day, then call Undo. It should check that the destination holds its content again and that the history file holds the earlier version.